A caller that is about to update an area from an image file with an XML header cannot learn beforehand how many data bytes that update would write. It wants this number quietly, without header messages, so it can check the image before anything is written.

Today UpdateAreaFromFile does all the work in one pass. It opens the file, takes its length, skips the XML header and works out the data size, then writes and verifies. A caller cannot get the size on its own. Copying the length and header-skip logic into each caller would let it drift from what the update really does. So I am adding a small query next to UpdateAreaFromFile that reuses the same pieces: TakeFileLength, transfer::SkipXmlHeader with printing turned off, and DataSize with a limit of 0. That way the number matches an XML-flag update of the whole file, before padding.

It opens and closes the file itself. It reports 2 when the file cannot be opened, and that failure still prints a system error. Any other failure from the length or header step is passed back, and the size is left untouched. The header comment lists the codes as 0, 2, 3 or 5. A test should check that the size equals what the update writes for the same file, and should cover the missing-file case.